Bonus types today carry only a kind number and context parameters, so there is no way to say what a bonus looks like on its ball. The board cannot get a picture for a coloured bonus or for a letter bonus from the bonus type's data. Bonus type data should be able to hold widget templates that are loaded and saved with the type. Each kind should then produce the right unattached widget for a given bonus. A colour bonus should use the template matching its colour. A letter bonus should show its letter as text.

Right now TBonusType holds Kind and ContextParams, and loads and saves "context_params" and "bonustype". TBonus is a concrete TNamedObject with GetBonusTypeId, SetBonusTypeId and GetParams. TVCBonusType and TVCLetterBonusType differ only in their type strings, so nothing knows how to draw a bonus. Board code that wants a ball picture has nowhere to ask.

I'll give TBonusType a TWidgetFactoryCollection, created in Initialize. It loads from a "widgetfactories" section and saves back as "widgetfactory" items with a name, the "WidgetFactory" type and "widgetstring" text. A virtual CreateBonusWidget then picks the factory per kind. The base type uses "widget_bonus". The VC type appends the bonus's "BonusColor" value to that name. The letter type sets "text" on the "widget_bonus" widget to the "Letter" value decoded from UTF-8. The lookup lives in a protected CreateFromFactory that returns null when no template matches.

Rather than passing TBonus around, I'm extracting an IBonus interface, so board widgets and tests can supply any bonus object. It follows the IVCLevel split being done alongside. A type switch inside TBonusType would work but duplicates what virtual dispatch already gives. The subclasses exist precisely so each kind can vary.

Edge cases need care:
- A null bonus gives null.
- A missing BonusColor or Letter param gives null.
- A missing template gives null.
- If decoding the letter throws, the exception is swallowed. Decoding runs before the factory call, so the result is null in practice.

Save needs dynamic_cast to TWidgetFactory to reach WidgetString. It skips entries of other factory types. I still need to confirm that FindWidgetFactory accepts an integer Variant as an index.

Board widget classes need registering too. A RegisterBoardClasses call, covering the hole and ball widgets and the bonus types, goes into main and the dataset test fixture.

Tests should pin down the following:
- A load/save round trip keeps the factories.
- The colour template is chosen by BonusColor.
- The letter text reaches the widget's "text" property.
- Null comes back in each missing case.